Undo today only covers edits to the picture of the current frame, and that history is thrown away whenever another frame becomes current. Frame commands such as add, delete or move cannot be undone at all. I want one document-wide undo history that spans picture edits and frame commands. Undo and Redo should work on every page, not only the Frame page. Users also need a window, opened from a new View menu, that lists the steps and lets them jump to any one of them.

Right now the constructor calls m_frameEditor.ResetUndo, and the editor's comment says every change of current frame starts a new undo history from the stored frame. So the history lives inside the editor and stops at the frame boundary. My plan is to move it into the document's undo stack. The editor then only loads frames (LoadFrame) and records named steps into the document. In the main window I need a View menu built between Edit and Animation, and a dock on the stack that starts hidden and is switched with its toggleViewAction. I also need a DocumentFramesChanged slot, because an undo can now rewrite any frame. That slot rebuilds the red and blue layer pictures from the frames as stored, then refreshes the strip, its scroll bar and the time panels. I'm not making the individual commands patch these views themselves, since undo and redo would bypass them.

Steps can now arrive from the history window, so aboutToStep must halt the player's thread before the frames change. The destructor disconnects the document first, so nothing reaches members that are already gone. Undo and Redo stay enabled on every page, so the page tests should check SelectAll1 instead of the Edit menu. I'd also add tests that undoing a frame command restores the strip and the layers.